Running a long job on the main thread while the user's input is held off has two problems. First, the job's failures never reach the code that started it. An exception thrown by the job brings the whole program down instead of reaching the handler, so the user never sees an error message. Second, events the program sends to itself during the job, such as a key press or a close, appear to be swallowed as if the user had typed them. Only the user's own input should be dropped. Failures should reach the caller on both the main thread and other threads.

On the main thread, RunWhileDroppingInput runs the work on a plain std::thread. It sets an atomic done flag when the work finishes, and a short poll checks that flag from a QEventLoop that is started through ExecDroppingInput. It then joins the thread. The thread body calls work() with nothing around it. If the work throws, the exception leaves a std::thread function, and that ends in std::terminate. Also, done is never set, so the loop would not even end cleanly. The existing test only pins the input side. From a timer, it sends a KeyPress, a MouseButtonPress and a User event, and it posts another KeyPress. It then expects zero keys and zero clicks, and only the User event to arrive. That is the behaviour I now consider wrong. Those events come from the program itself, not from the user.

For exceptions, I catch everything inside the thread body and store it in a std::exception_ptr. I set done afterwards in every case, so the poll still sees the end. After thread.join() I rethrow it. The join is the only hand-over between the threads, and it already orders the write of the pointer before the read, so the existing comment about no Qt object crossing threads still holds. I considered std::async with a future, which carries exceptions by itself. The code deliberately keeps a bare thread plus flag, and the exception_ptr fits that with far less change. Catching and logging inside the helper would be worse. The handler that started the job is the one that knows how to show the user an error box. The path for callers not on the main thread sits just above. There the work probably runs directly and propagates already, but I want the test to confirm that rather than assume it.

For the input side, the dropping has to stop treating every key, mouse or close event as user input. It should drop only what the user produces. The precise way to tell the two apart lives in the filter used by ExecDroppingInput and still needs a look there. Probably it is Qt's spontaneous marking of window-system events. Real user input needs real windows to be exercised, so its checks belong in a separate GUI test. This core test should state only what must still arrive.

The test file changes in several ways. Its header comment now describes what it covers. The first test gets a new name. It sends a KeyPress, a Close and a User event from the timer, and it expects exactly one of each. The posted KeyPress and the processEvents after the call go away, since nothing is meant to be delayed or dropped any more. The hand-built argc/argv QCoreApplication gives way to the shared test application helper in common, which the new test reuses.

The new test runs the same call on the main thread and on a std::thread. Each time the work throws a std::runtime_error("disk gone"), and the test checks that the caller catches a std::runtime_error with that message. This pins both the rethrow after the join and the direct path. A SCOPED_TRACE shows which of the two failed.